The install job needs three fixes. If a staging folder left inside the game folder is really a link to some other folder, clearing it must remove only the link and never empty the folder it points to. The job must not report success unless every finished file has been flushed to disk and moved into place. If flushing fails, or the staging folder cannot be listed during the move, it should fail with "Could not move the finished files into place." and leave no game folder. A Cancel pressed before the worker starts must still cancel the job, while auto mode starts uncancelled.

The install job builds the game tree in a `.velmo-staging` folder inside the destination. It then moves that tree over with `moveTreeInto` and clears leftovers with `removeTree`. I see three weak spots. First, a stale staging entry that is a directory link probably gets treated as a real folder, so clearing it would delete the linked folder's contents. I am making `removeTree` unlink a link at its root instead of entering it. The install test plants a link at `game/.velmo-staging` that points to a `victim` folder holding `precious.txt`. It then checks that the install succeeds and the file is untouched. It also checks that the victim holds exactly one entry, the staging path is gone, and `VELMO.exe` arrived.

Second, success should mean the bytes are durable and in place, not only that the moves returned. I plan to flush each staged file before moving anything. Any flush failure, or any failure to list the staging folder while moving, becomes the install error "Could not move the finished files into place." I considered checking the destination afterwards instead of failing early. Failing before anything moves is simpler, because it leaves no half-replaced game folder. The tests drive these failures through a `PlatformOps` override and `ScopedPlatformOverride`. I still need to confirm that the flush hook exists there or add it. A hook that always fails the flush must leave `game` absent. The listing hook must fail only on the second listing of a path ending in `.velmo-staging`, meaning the listing taken for the move after the flush pass. That test depends on the staging folder being listed exactly twice, once to flush and once to move. I need to keep that order stable or the counter will point at the wrong call.

Third, the UI probably sets `cancelRequested` when Cancel is pressed. `runInstallJob` likely resets that flag when it starts, so a press made before the worker runs is lost. The job should leave the flag alone, and whoever starts a fresh job should clear it. Auto mode creates its own job, so it has to start with the flag cleared. Otherwise a stale flag left in `state` would cancel an unattended install.

The tests should pin down several results. An early cancel must produce "Cancelled." with no `game` folder. On the same `state`, `runAutoMode` must then return 0 and write "OK" to `patcher-auto.txt`. Both failing-seam cases must report the same message and leave no `game` folder.